The trailing comments on the time-field accessor declarations and the closing namespace comment in this header use two spaces before the `//`. The project wants a single space there, so the header matches the formatting used elsewhere and stays consistent under the current style. Behaviour and declarations must not change.

The declarations of YearOf, MonthOf, DayOf, HourOf, MinuteOf, SecondOf, WeekdayOf and YeardayOf each carry a trailing comment giving the value range. These comments are aligned in a column with two spaces before the `//`. The closing `}  // namespace runtime` also uses two spaces. This probably comes from a formatter setting or style rule requiring two spaces before trailing comments. The project now wants one space, so this block no longer matches.

I will keep the comments column-aligned but shift the column left by one, so the longest names, WeekdayOf and YeardayOf, get a single space. The namespace closer gets one space too. The signatures, the range texts such as "1970 to 2038" and "0 = Sunday to 6 = Saturday", and the note about returning 0 for negative values all stay exactly as they are. Nothing semantic changes, so no test is needed. Other headers in the project probably need the same spacing change, and any formatter configuration that enforces two spaces needs checking so it does not undo this.